The Calc export test is harder to read than it needs to be. Its fixture holds the office, the ephemeris, the engine and a helper for a single test, so the setup sits far from the steps that rely on it. The cell-value helper checks a cell's date-time text against its own pattern before parsing it, which repeats what the time parser already decides. The matching exit statuses and the equal listing are three separate checks. The test should read top to bottom in one place and keep checking exactly what it checks now.

Today `CalcExport` is a fixture with a `TestOffice`, a `LibSwe`, an `Ephemeris` and an `Engine` as members. Its `SetUp` checks that the office started, sets the ephemeris path, ticks four inner bodies against the 1949 natal date, runs the calculation and requires at least three result rows. A protected member `export_to_calc` connects to the running Calc, expects a connection, and copies the results with settings that default to empty. Only one test uses any of it. Anyone reading that test has to jump back to the fixture to learn where `engine` and `office` come from and what the calculation was.

I want the fixture to be just an empty subclass of `testing::BatchProgramTest`, with everything else built at the top of the test body in this order: the office and its start check, the ephemeris path, the library objects, the control values, the run, and the row-count check. `export_to_calc` becomes a local lambda that captures `office` and `engine` by reference. I will not give the lambda a default argument, so the protected-sheet call passes `{}` explicitly, and I need to check whether any other call to it relies on the default. Two small ordering changes follow: the office and the library objects are now built after `BatchProgramTest::SetUp` has run, not as members before it, and the library objects are built after the ephemeris path is set. Nothing in the body seems to depend on the older order, but I want to confirm that.

In `value_of`, after the number parse fails, a static `std::regex` requires exactly the form `dd/dd/dddd dd:dd:dd`. Only then is `result_seconds` called, and its result is defaulted with `value_or(0)`. That is two checks of the same text, and `value_or(0)` would quietly turn a parse failure into the 1970 epoch. I would rather use the optional from `result_seconds` directly: if it has a value, return the day count plus seconds over 86400, otherwise `std::nullopt`. That removes the `<regex>` include and the static pattern. The risk is that `result_seconds` may accept forms the pattern rejected, for example a date with no time part or single-digit fields. I need to read its parsing rules before relying on it. If it is looser, cells that used to compare as absent would now compare as numbers.

The exit-status checks are now three statements. The first is `ASSERT_EQ` on the plain run's status, followed by `EXPECT`s on the exported status and on the output. I want one `EXPECT_EQ` comparing a tuple of plain status, exported status and exported output against zero, zero and the plain output, with both error streams streamed into the message. That keeps the whole claim in one line, and a failure shows every piece at once. It also changes a failing plain run from fatal to non-fatal, so the later sheet comparisons still run and report. I think that is acceptable because they only add noise and cannot crash. I also need to make sure the statuses are plain `int` so the tuple types line up with the literals.

This fits the wider cleanup in the other tests: helpers used once are folded into the test that uses them, and related checks are joined into tuples. Here nothing outside this file should need to change.

The test should still pin down the same things. With no document open, the connection reports none open. The batch listing is the same with and without `--to-spreadsheet`. The exported cells match what a `MemorySheet` receives at the active cell. A protected sheet stops at the first cell with the reason "the sheet is protected" and zero rows, and leaves the shown contents unchanged. The date-time cells must still convert to the same serial values as before.